The shell tests that drive a modal window each carry their own copy of the same trick: arm a one-shot timer, open the window, find the active modal widget, run checks on it, then dismiss it so the modal loop never hangs. The about-window tests and the quit-dialog tests repeat this almost line for line. The two copies have already drifted apart, and a fix to one is easy to miss in the other. The test-support helpers also use a naming style that differs from the rest of the code. I want one shared way to drive a modal dialog in tests, and helper names that read consistently, with no change in what any test checks.

Today `WithAbout` in the shell-windows tests and `CloseWithDialog` in the shell-close tests do the same thing. Each makes a local single-shot `QTimer`, starts it with a zero interval, and then calls the action that opens the window: `shell.showAbout()` or `shell.closeButtonClicked()`. That call blocks in the dialog's modal loop. When the timer fires, the handler `qobject_cast`s `QApplication::activeModalWidget()` to the expected dialog type, sets `seen`, runs the caller's action, and calls `reject()` if the dialog is still visible. The timer is local on purpose. If no window opens, the timer dies with the call and cannot fire into a later test. The two copies differ only in the dialog type, the opening call, the name of the dialog variable, and a comment. That is exactly the kind of duplication that drifts.

I plan to put one generic helper in the shared test-support source. It takes an `open` callable and an action on a `QDialog&` that returns `bool`. The timer logic stays the same: cast the active modal widget to `QDialog`, give up if there is none, and otherwise run the action. If the action reports that it handled the dialog, set `seen` and reject the dialog if it is still visible. The `bool` return lets a typed front end refuse a dialog of the wrong class without counting it as seen. I expect a template `withModalDialog<T>` in the header to do the `qobject_cast<T*>` and adapt a `void(T&)` action, because both call sites pass their existing `void` actions unchanged. I still need to write that adapter and check it. I prefer this over a single template holding all the timer code in the header, because that would pull `QTimer` and `QApplication` into every test that includes it.

The edge cases matter more than the plumbing. A failing `QCOMPARE` inside the action returns early from the lambda. The typed adapter must still report the dialog as handled in that case, so the shared code goes on to `reject()` and the modal loop ends. Otherwise a failed check would leave the test hanging. The close-test comment about never leaving the dialog waiting states this rule, and it has to stay true. If the action itself closes the dialog, the `isVisible()` guard stops a second `reject()`. If no modal widget is active when the timer fires, the helper returns `false` and the caller's `QVERIFY` reports it.

I am renaming the helpers to lower camel case in the same pass: `newProgramFolder`, `writeFile`, `machineAutostartFolder`, and the internal `copyTree`. `AfterApplication` becomes `prepareShellApplication`, which says what it is for. Every test that calls these helpers has to follow, including the shell-windows, close, termination and menu tests, and probably others I still need to find. The header declarations need the same renames.

The environment setup moves out of this source. `PrepareEnvironment` goes, along with the temporary-directory `Root()`, `SetEnv`, and the `unistd.h` and `cstdlib` includes. `newProgramFolder` will build its path from `environmentRoot()`, which must be provided somewhere else in the test support. I need to confirm that each test's startup still sets the XDG variables, the offscreen platform, the sandbox switch when running as root, and the GPU flag before the application starts. `machineAutostartFolder` still reads `XDG_CONFIG_DIRS`, so that variable must still be set.

No test's assertions change. The check is that the about tests and the quit-dialog tests still pass unchanged through the shared helper. I should also deliberately break one check inside a dialog action once and confirm the run fails promptly instead of hanging in the modal loop.